The search test fixture clears the shared search-control state with its own hand-written list of field resets. That list has drifted from the one the engine uses before a real search: it leaves the time extension and the ncnt counters alone. Tests can therefore start from state that a real search never sees. I want one shared reset used by the engine, the startup defaults and the tests. I also want a test proving the move picker yields exactly the legal moves, checked against the perft suite's published depth-3 counts.

Right now the SearchEnv fixture resets g_control field by field. It sets stop to STOP_NONE and best_score to -10000, clears best_pv with memset, sets score_by_depth to -10001 and nodes_by_depth to 0, and zeroes the depth bookkeeping, single_reply and last_depth. prepare_search repeats almost the same list, but it also clears time_extension and ncnt1 through ncnt4. search_control_defaults has a third, partial copy. Three copies of one invariant have already diverged, so a test can run a search with stale time_extension or node counters left from an earlier test. I will move the per-search part into one function declared next to search_control_defaults. The defaults, prepare_search and the fixture will all call it, so the field list lives in one place.

I could call prepare_search from the fixture instead, but it does more than reset results. It reads options for pondering, multipv, move overhead and the strength limit, and it sets root_side. The fixture wants to set max_depth and timing itself, so a narrower reset fits better. One side effect: search_control_defaults will now also clear stop and time_extension. That is harmless at startup, but other callers of the defaults are probably worth a quick look.

For the picker I will add a perft test over perft/perftsuite.epd. It skips through REQUIRE_TESTDATA when the file is absent. For each line it takes the FEN before the first ';' and the count after ";D3 ", and lines lacking either are skipped. It builds a fresh GameHistory and Position, copies the root to the threads, and asserts that perft through the picker on thread 0 at depth 3 equals the count, printing the line on failure. Depth 3 keeps it quick. Requiring more than 100 positions checked stops a malformed or truncated file from passing with nothing tested.